The round and bar progress views ignore their colour properties. Whatever tint colours are set for progress, background, line or remaining track, the views draw in the context's default colour, so a themed HUD shows wrongly coloured progress indicators. A round view at zero progress may also draw a small progress mark. Both views should draw every part in its configured colour, leave out any part whose colour is unset, and draw no progress mark when there is no progress. They should also do nothing if there is no current graphics context.

Both drawRect implementations build UIBezierPath objects and call stroke() or fill() on them without setting a colour first. In PGRoundProgressView the annular branch strokes a background circle and a progress arc. The pie branch strokes an outline oval and a thick arc. PGBarProgressView fills and strokes a rounded outline, then fills a progress shape. progressTintColor_, backgroundTintColor_, lineColor_, progressRemainingColor_ and progressColor_ are never used, so everything comes out in the context's default colour. The round view also strokes the progress arc even when endAngle equals startAngle. With a square cap, that probably leaves a small mark at the top.

In the round view I set each colour just before the stroke it belongs to. The annular background is stroked only if backgroundTintColor_ is non-null. The progress arc is stroked only if progressTintColor_ is non-null and endAngle > startAngle. For the pie style I draw the outline directly on the context. I set the fill colour from the background tint, stroke the ellipse in the progress tint with a line width of 2, and switch to kCGBlendModeCopy before stroking the pie arc in the progress tint under the same condition. I fetch the context with UIGraphicsGetCurrentContext, which needs the UIGraphics include, and return early if there is none.

In the bar view I move entirely to CGContext calls instead of keeping the bezier paths and adding colour calls. The current code's corner lambda makes a mutable copy of the path's CGPath on every rounded corner just to call CGPathAddArcToPoint. The context already has CGContextAddArcToPoint, so a direct context path is both simpler and closer to the geometry. I set the line width to 2, the stroke colour from lineColor_ and the fill colour from progressRemainingColor_. Filling consumes the current path, so I build the outline in a small lambda and add it twice: once for CGContextFillPath and once for CGContextStrokePath. I then switch the fill colour to progressColor_ and fill the progress shape.

The three progress cases stay as they are: amount inside the straight section, amount into the right-hand cap, and amount only in the left-hand cap. Each branch now fills on its own, which replaces the isEmpty check. When amount is not above 0, nothing is filled. The arcs must turn the same way on screen. In a flipped UIKit context, that means CGContextAddArc's clockwise argument is the opposite of the bezier path's flag: true becomes 0 and false becomes 1. The NaN guard on acos stays, and the coordinates keep the same insets of 2 and 4 and the same radii R and r.

A null colour must not crash anything. I pass an empty CGColorRef for a null colour through a small helper, and guard the round view's bezier-path strokes on the colour's presence. I'm not changing the intrinsic sizes or any other part of these classes. The HUD code that uses these views may need a look to confirm it sets the colours it expects.

Tests should render each view into a bitmap context and sample pixels. Sampled pixels should show the progress tint on the arc, the background tint on the annular ring, the line colour on the bar outline, the remaining colour inside the track and the progress colour over the filled part. At zero progress, no progress mark should appear in either view. A round view whose tints are null should draw nothing for those parts. Calling drawRect with no current context should simply return. Bar progress values in each of the three ranges, including one right at the end so the acos path runs, should fill the expected extent.